Program start-up waits on the font configuration being read, and nothing overlaps with it. That read should be done on another core while the application object comes up. It must parse its numeric files correctly whatever locale the process ends up in.

At start-up the font configuration is read when the toolkit first needs fonts, so it sits on the main thread's path. I want a reader thread started before QApplication is built and joined after PrepareToolkit, before the main window. The catch is that the configuration's numbers go through the C library's number parsing. That parsing follows the locale, and the application object sets the process locale meanwhile. So the reader switches its own thread to a fresh "C" locale with uselocale, calls FcInit, then returns to the global locale and frees the one it made. It never calls setlocale, because that would affect the whole process.

The test in this file pins down two things. First, setting the process to C.UTF-8 and running the reader leaves setlocale reporting C.UTF-8 afterwards. Second, an object dropped without Wait still joins in its destructor, and calling Wait twice is harmless because of the joinable check. Both main programs need the new calls, and the benchmark skips the reader for its baselines.